The major/minor item writers give no sign when a store write fails. Adding or replacing a major or minor item, and deleting all minors of a major, return nothing, so callers cannot tell a failed write from a successful one. The import path that applies change files then carries on as if every step worked. Each of these operations should report whether it succeeded, in the same way the reservation, link and asset writers are being changed to report it. Callers, importers in particular, then know when a write failed.

Right now addMajorItem and addMinorItem call addJournaled, and replaceMajorItem and replaceMinorItem call replaceJournaled. deleteMinorItemsOf calls deleteAllWithKey. All of them throw the result away. The helpers apparently yield a Status, since the sibling writers for reservations, links and assets are being changed to return it. The major/minor writers are the gap. The cause is only that the wrappers are void, so the fix is to return the helper's Status directly, not to check it and log locally. Logging in here would hide the failure from the transaction owner, which is the caller.

The replace lambdas need care. The delete lambda already returns deleteMajorItem's bool. The add lambda currently discards addMajorItem's result, so it has to return it, letting replaceJournaled see a failed re-add. The same applies on the minor side. deleteMajorItem and deleteMinorItem keep returning bool, because their documented meaning is whether the record existed, and I leave that alone. The header declarations must switch to Status to match.

Callers need a look. In the change applier, the major-delete branch cascades into deleteMinorItemsOf, and it will now wrap that in keep(...), as the reservation branch does with deleteLinksOfReservation. Its comment says a failed step fails the run's transaction, so the result only has to be acknowledged. Any other callers of these five functions, for example UI save paths, probably need to check or propagate the Status, and I'll search for them. A test should make the store write fail under an open transaction. It should then check that addMinorItem, replaceMajorItem and deleteMinorItemsOf report failure, and that a replace whose re-add fails reports failure instead of success.